If a `compile` description is itself one of the files the compile writes into the `--out` folder, compile overwrites it and the user loses their description. This happens when the description has the output's name, when it is reached through a symlink, or when it is a hard link to that file. The given descriptions should never be changed. In that case compile should stop with a usage error (64) before it reads or writes anything. The message should name both files and suggest another `--out` folder or renaming the description.

Today `CompileDescriptions` keeps the given files (`Afterwards::kKeep`) and preloads both descriptions before writing. It then creates the out folder, takes the lock and replaces the compiled files. Nothing compares the inputs with those outputs, so a description that is an output gets replaced. Comparing path strings would miss symlinks, other spellings and hard links. So I want an identity check on the disk itself: a new `Disk::SameFile` that is true only when both paths exist and are one file. `RealDisk` forwards it to a helper from the base library, which probably compares file identity and still needs a look. `MemoryDisk` can only compare names.

I compute `outDir` earlier. For each input and each name from `CompiledFileNames(s, request.withProfile)`, I test it against `JoinPath(request.outDir, name)` and return `kExitUsage` with `ioMessage` set. That happens ahead of `Preload`, `MakeDirs` and `RemoveStaleTemporaries`. Outputs that don't exist yet can't match, and with `--no-profile` the profile file isn't in the list, so it raises no conflict. The comment on `ioMessage` and the header's description of the compile need updating for exit 64. Tests should pin down each way (name, link, hard link), the `--no-profile` case exiting 0, the descriptions left unchanged, and the message text.